A system file can set names, start and box, but it has no way to give bounds for the unknowns, and batch lines have no bounds field either. Users who keep a whole problem in one file have to supply bounds somewhere else. A system file should accept a `bounds:` line, batch lines should accept a "bounds" field, and any bounds given on the command line should still win over the file's.

AddSystemFile copies each optional field the parser collects from a system file into Raw, tagging it with the field's key so that error messages can point back to its origin. FileWithOptions then moves those file-read fields aside, calls AddCommandLine so the command line takes priority, and restores each file value only where the command line left that field empty. The parser is gaining a bounds key, which it stores in system_.bounds through TakeField, so in this file bounds needs the same two steps. It is placed like start, with Placed and kBoundsKey. Its value stays text, probably because the problem's reader parses the numbers later and allows inf and -inf there.

I keep bounds in the same stash-and-restore pattern rather than merging the two sources, so the precedence matches names and start exactly. Tests should cover three cases: a file's bounds reaching Raw with its file origin, a command-line bounds overriding the file's, and a file with no bounds leaving the field unset.